The static template planning functions in the static codegen header each return a Result that carries either a value or a failure message. Nothing stops a caller from calling one and ignoring the result, which silently drops both the plan and any error. The same holds for the sibling run-table helpers. Discarding one of these results is always a bug, so the compiler should warn when it happens. The planning interface should stay otherwise unchanged, so that existing callers that use the results keep compiling exactly as before.

Today plan_static_templates, phase_range_to_step_range, phase_step_ranges and patch_group_end return Result values with no attribute. A statement that just calls one of them compiles cleanly. Each of these functions but plan_static_templates, whose messages are listed in the source, has its failure messages documented in the header comments, and dropping the Result loses those messages along with the value. The callers in the planner are being moved onto QUARN_TRY and QUARN_TRY_ASSIGN, so from now on results should flow through those macros, and a bare call should stand out.

I want to mark the declarations [[nodiscard]] and not rely on the Result type itself. I do not know whether Result is declared nodiscard as a class, and a void Result used as a status is also a case where one would want the warning. The attribute on the declaration is local and explicit. It also matches what I am doing to plan_exchange_compute_runs and run_table_end in the neighbouring header. Putting the attribute first pushes some signatures past the line limit, so I am rewrapping them with the parameters on the next line, or for patch_group_end only storage_words. Parameter names, types and the doc comments stay as they are.

Any caller that currently discards one of these results will now warn, and under -Werror that becomes an error. I still need to check the callers, and tests that call patch_group_end or phase_range_to_step_range only for a failure, to make sure they inspect the returned value. Whether a test is needed is unclear, since this is a compile-time check. At most, a build with warnings as errors should show that no call site discards these results.